The benchmark cannot tell how long a board takes to come up after it is put in at the station. The board's trace only yields packet lines today; event lines such as "inserted" are dropped. We want the report to give, for each board put in, the time from insertion to its first start packet and to the announcement of the HSM image that begins its boot load, measured on the board's own trace clock.

Right now ReadTrace keeps a line only if it has both "t_ms" and "dir". The board's event lines carry a time and an "event" field but no direction, so the reader skips them. I'll add an event string to TraceLine. In ReadTrace I'll recognise a line that has a time and an event but no dir, and keep it as an event-only entry: the time plus the text up to the closing quote, or to the end of the line if there is no quote. These entries leave packet false. The packet path stays as it is, so the existing counters, which test packet, should ignore them. That still needs a check across the other readers of the trace.

BoardPutIn walks the trace. It anchors on the first "inserted" event and ignores any packets that come before it. It takes the first received START_CMD after that as the handshake time, and stops at the first received RECEIVE_HSM_CMD as the boot-load time. Each value defaults to -1 when the trace never reaches that point, so a missing figure shows up as missing rather than as zero. The new station group in the benchmark will use this. A test should cover three traces: one with packets before the insertion, one missing the HSM announcement, and one with no inserted event at all.